The generated HTML report of a device configuration does not describe users well. Their loops, the relay-reset option and the key are shown as raw bits or codes rather than readable text. Each user's entry should read like the configuration program does: a loop list, the named option, and the key or "нет".

The users module already has HasLoop, which tests one bit of w[2] per loop, and KeyText, which formats the key stored in the user record. A report page that loops over users and calls these itself would copy that logic into the HTML code. The report is also losing its Hex and Bits helpers, so raw bit patterns will no longer be printed. I will add three small helpers next to HasLoop instead. UserLoopsText collects the loops from 0 to kLoops - 1 that HasLoop reports and passes them to LoopListText, the same list formatter the loop rules probably use for shared loops. RelayResetFlagName holds the label for bit 5 of the dial flags as a FlagName, so it matches the addressee flag tables. UserKeyText returns "нет" when w[3] is zero and otherwise defers to KeyText.

The header declarations and the flag_names include come with these helpers. A test should cover a user with no loops, which should give LoopListText's empty result, probably "нет". It should also cover a mixed mask and a user with w[3] equal to zero.